When a conversion runs out of keysound codes, the refusal always says "the track has N keysounds…", even when only some parts or a non-zero channel were being converted. The message should name the parts actually converted, so users know what overflowed and what to trim.

Today ChartBuilder::codesExhausted builds its refusal from the fixed phrase "the track has", then the count, then the start code and the "zz"/"ZZ" range. ChartBuilder has no idea which slice of the song it is charting, so a conversion limited to, say, one channel, or to several parts, blames the whole track. The builder should not learn about song parts itself. I will give it a plain subject-and-verb string, m_whoseNotes, which defaults to "the track has", plus a setter, setWhoseNotes. The message then joins that string, a space and the count. The caller owns the grammar of the wording.

In convertTrack I will set it only when there is more than one part or the single part's channel is not 0. The text comes from song::partsName, followed by " have" or " has" to match the number of parts. The whole-track case keeps the default and reads exactly as it does now. A test should check that the default message is unchanged and that a single non-zero channel gets "has" while several parts get "have".